Today qlmib's tree commands fall short in three ways. They accept only the one-colon "MODULE:name" form, so a name pasted from Net-SNMP output as "SNMPv2-MIB::sysDescr" does not work the same way. `show` prints only one details layout, with no way to choose layout B or C or to give a value to decode. Nothing can be saved to a file. Wanted: the two-colon form behaves exactly like the one-colon form. `show --layout A|B|C` works, with `--value` for layout C and `--rtf` for RTF output. `--export txt|rtf|html` with `-o FILE` writes what the command would print, and clear errors cover bad cases.

The tree command tests cover search today: hits, details and their messages. They check status, the start of the output and that no carriage return reaches stdout. They have nothing on how a name is spelled, on which details layout `show` uses, or on writing to a file. Those are the behaviours I am adding or exposing, so this file needs tests that pin them from the command line, run against the built binary.

For names, the point is simple. Net-SNMP writes "MODULE::name", and users copy that. I'll run `show`, `translate` and `parse abc` once with "SNMPv2-MIB::sysDescr" and once with "SNMPv2-MIB:sysDescr". I expect status 0 and identical, non-empty stdout. Comparing against the one-colon run avoids hard-coding any output, and the non-empty check stops two empty failures from passing as equal.

For layouts, the default (A) must still include the "Units \t" line and "Possible Values :". Layout B must drop both and start with "IF-MIB:ifAdminStatus", a blank line, then the OID line for 1.3.6.1.2.1.2.2.1.7. Layout C takes an instance and a value. It starts with the MIB and "Name \tifAdminStatus.1" lines and shows "Value \t2" followed by the decoded "down(2)". I pass the layout letters as "B" and lower-case "c" so that the test fixes case-insensitive parsing. `--rtf` with layout B must start with "{\rtf1". `--value` without layout C is a usage error, exit status 2, rather than a value that is silently ignored.

For export, the rule I want fixed is that the file holds what the command would print, and stdout stays empty. For the text cases, search with a name pattern and tree with format 2 and "TXT" in capitals, I compare the file byte for byte with the printed run. I strip '\r' first, because the export engine probably writes CRLF line endings, while the printed output is already checked to have none. For RTF and HTML I check the leading "{\rtf1" or "<!DOCTYPE html>" and that "sysDescr" appears somewhere, since the exact markup is the engine's business. One HTML case names the file "details" with no extension. I'm not certain whether the engine appends ".html", so the test reads the plain name if it exists and otherwise the name with ".html". A search by OID through HTML covers the hits export path as well as details.

The failure cases matter as much. Writing into a folder that does not exist must exit with status 1 and print exactly "qlmib: the txt export to <path> failed". Asking for csv from `show` must fail, because csv is for tables; the walk and table commands cover csv in their live tests. `--export` without `-o` must also fail. For the last two I check only for a non-zero status, since the exact usage text is more likely to change.

Beyond this file, the command-line parsing, the `show` layout options and the export wiring have to exist for these tests to pass, and the home fixture's folder gives each run a writable place for its files. The includes for fstream and sstream are needed to read the written files back.